During commit, when another program creates a file at an entry's target name after the pre-commit check, extraction should never overwrite it. The entry should land under the next numbered name, as it does when the move itself refuses. The resulting Renamed notice should also report the entry's stored name, not the name it was meant to be written under.

In MoveOne, a move that comes back with file_exists already switches to the next numbered candidate. A file system that cannot refuse to replace in the same step does not report file_exists, so the code looks first and calls MoveOver only when Lookup finds nothing. When Lookup does find a file, the whole condition is false and the code falls past it. It never tries a numbered name, so the entry probably ends in whatever failure path comes next instead of being placed. I will treat a hit from Lookup exactly like file_exists: bump nextNumber_ for the path, make a NumberedName and loop again. MoveOver then runs only for a name that looked free. Putting the look into the numbering branch keeps a single retry path rather than two.

The Renamed notice is built from staged.name, which looks like the target name rather than the name stored in the archive. Staged needs a new field, stored, that the extractor fills with work_.FullName(). Every aggregate initialiser in StageEntry must gain that slot before the trailing -1, and folder entries can leave it empty. A test should create b.txt just before move 1 and then check four things. Commit in AllOrNothing mode returns 5. The other program's b.txt is left untouched. The new content lands in "b (2).txt". There is exactly one notice, with stored "b.txt" and written "b (2).txt".